Loading a sheet takes longer than it needs to, because the reader does more work per cell record than necessary: each record of a row is framed once while looking ahead to size the row and again when it is applied. Large sheets should load faster, with exactly the same result.

Today `Applier::cells` sizes a row's cell vector the first time it meets that row. It scans ahead with a second `nextRecord` loop to find the last column, then goes back and frames every record again in the main loop. Each cell record is framed twice. On top of that, `rec::isCell` is called for every record of the sheet, yet it sits out of line in this file. I am moving `isCell` and `isRowCol` into the header as inline functions, and deleting their bodies here.

In the reader, I frame each record once. Consecutive cell records of the same row go into a run, I reserve the row's vector, and then I apply the run in stream order. I cap the run at 1024 entries so the list never grows with the file. When a run hits the cap, the next run can be the same row, and the capacity check then reserves again only if that run needs more room. A record that ends a run has already been framed, so I keep it, using a flag, as the start of the next iteration. Rows past `rowCount` skip the reserve but are still passed to `cell`, as before.

The test should have a row with more cells than the cap, and should check that every text reads back. Those extra texts also raise the expected count of share-string records.